On the examinee report, the examinee's code and group name get cut short when they are longer than their cells. The value ends in "…" or is clipped, so a long code such as twelve digits or a long group name no longer identifies the person on paper. These two fields should always print in full, set smaller when needed, while the other details stay as they are.

Today every detail value in the examinee report's header, including code (Label15), group (Label16), age, sex and marital status, is appended with the same style(150, false). The painter treats an over-long single line by shortening it, probably ending it in "…". That is acceptable for age or marital status but not for the code and group, which are what tell whose report this is. I could widen those cells, but the header layout is fixed. Better is to let the text painter shrink the text until it fits. That work is going into the painter as a whole flag on TextStyle, which is also part of the layout cache key, plus a natural-width measure. On the report side I only need to say which fields want it. I'll add a whole member to the Detail table, true for code and group and false for the other three, and copy it onto the value style I build for each row. The heading keeps its bold 150 style.

A short value should look the same as before. Only long ones get smaller, and they must never be shortened. The test needs to write a real PDF with a twelve-digit code and a long Persian group name without spaces. It should then extract the text back from each cell's printable rectangle and compare it to the input, the code exactly after trimming and the group through the comparable normalisation.